The JPEG picture code reads the screen's colour depth itself, both when the kind is registered and on every draw. That ties picture decoding and stretching to the global screen object, and tests and the fuzzer cannot drive it cleanly. The display depth should instead be supplied by whoever registers or draws a picture.

Today RegisterJPEGImage() sets quantizeOutput from Screen->BitsPerPixel() <= 8, and TJPEGImage::Draw picks its stretch mode through StretchModeFor(Screen->BitsPerPixel(), ...). The JPEG code depends on the screen header only to read that one number. I want it to take the depth as a parameter in both places. The caller then decides where the depth comes from, and the picture module no longer includes the screen header. I thought about caching the depth at registration and reusing it for draws. I rejected that because the stretch test checks behaviour against the depth at draw time, and the fuzzer sets the screen depth from the first byte of every input. Passing the depth explicitly keeps each call honest.

Every caller has to change. That means the application start-up registration, the JpegKind helper, the test and benchmark mains, TImage::Paint, and test helpers like DrawOnce and DecodeOnce. Each of them now passes Screen->BitsPerPixel() and includes the screen header itself. This fuzzer sets screen.bitsPerPixel from the first byte and then re-registers. It must pass the same depth to registration and to both draws, so behaviour stays as it was. Its existing check still has to hold: with a graphic present, two draws produce exactly one decode.